Nothing in the editor changes the order of cars in the file. To put a car elsewhere you have to delete it and add it again, or edit the .CFG by hand. In the car table, Alt+Up and Alt+Down should move the selected cars one place up or down in file order, past the next shown car and any filtered-out cars between them. The selection should stay on the cars that moved, and undo and redo should work. The order matters to the game, so the move belongs in the table where cars are chosen, and the main window needs it too.

Today the table's DocumentChanged treats Read, Changed and Checked the same way. It calls ShowRows with whatever RowsChanged reports and does nothing with the selection. That is fine for edits that leave cars on their rows. A reorder breaks it, because the grid's selection and current cell are in shown-row terms. After a move those shown rows point at different cars, and the highlight would sit on whatever car slid into the old place. So a move needs its own path. Changed events whose change kind is Move go to a new FollowMove, and the other Changed events and Read and Checked still call ShowRows as before.

The move itself should be computed where the document's other commands are built, so the table and the main window share it. The table passes the source rows in shown order (walking grdCars.SourceRow over every shown row) and the selected source rows. A filter can hide cars, so "one place up" means past the neighbouring shown car, with the hidden ones stepped over. Only the shared command knows how to do that. The main window passes every row in order and the one row it shows. Before committing, the table calls doc_.CommitPendingEdits so that a half-typed cell doesn't land on the wrong car once rows shift.

I refuse the move while the grid is sorted (SortColumn() >= 0). Moving "up" in a sorted view has no clear meaning in file order, and the rows would jump about. I show a note that explains how to get back to file order. When a move is allowed I clear the note with ShowNote({}), since any note left over is about some earlier step. An empty selection does nothing.

In FollowMove I record each selected row along with its range's left and right columns, and the current cell. Each row is mapped through RowAfter with the event's undone flag, so undo and redo keep the selection on the same cars. After ShowRows(true) I build a source-to-shown index, turn the kept rows back into shown rows, and drop any that are no longer shown. I sort by left, right, then row, and merge neighbouring rows with equal columns back into ranges, so a column-block selection comes back as a block. I add `<tuple>` for std::tie. If the current cell's car has gone, the current cell falls to the top-left of the first range. If nothing is left, I leave the grid's selection alone rather than select nothing.

The main window needs matching work, outside this file. It needs Move Up and Move Down menu items that move the shown car, with a note when that car is already first or last. Its car list stays alphabetical, but each entry's row data has to be renumbered after a move. I'll check that the window keeps showing the same car.

A test should filter the table, select two adjacent source rows that show next to each other, and press Alt+Up. It should check the new file order, that the selection covers the moved cars at their new shown rows, and that the current row follows. Pressing Alt+Up again at the top should change nothing. Alt+Down, then two undos, should restore the original order with the selection still on those cars, and the undo caption should name the move. A sorted grid should refuse with the note, and returning to file order should clear the note on the next press. The main window's move should renumber its list entries and keep showing the same car.